The test sources no longer match what the code formatter produces. In the command-line path test, the data row "bytes that are not UTF-8 kept" runs past the configured line width. The tests should read consistently and pass a formatting check without any change in what they test.

In absolutePath_data, every row sits on a single line. The row checking that bytes that are not UTF-8 survive has the longest byte arrays, so it runs past the width the formatter allows. When a row is too long, the formatter's style breaks after the newRow call and puts the streamed input and expected value on an indented continuation line. The other test files are being reflowed the same way, with some rows split and others joined, so I will follow the formatter instead of wrapping by hand, for example by aligning under newRow.

This is layout only. Both QByteArray literals, including the "\xE9" byte before ".jpg", must stay exactly as they are, and so must the row name. After reflowing, the existing absolutePath rows should still pass unchanged, and running the formatter in check mode over this file should report nothing.